The change-log spill test fixture writes its log and stale spill file to the current working directory instead of the per-process temp directory. Files leak outside the test directory, cleanup misses them, and parallel or repeated runs can interfere. The test files should live under the temp directory and be removed afterwards.

In ChangeLogSpillTest, log_ and spill_ are set from dir_ by default member initializers. Those run when the fixture is constructed. At that point dir_ is still an empty, default-constructed path, because it only gets its value in SetUp. So log_ ends up as plain "JOB.LOG" and spill_ as "JOB.LOG.XXX", both relative to the working directory. SetUp then creates the directories and writes "OLD.PAS> x\r\n" into a file in the cwd. TearDown's remove_all(dir_) never touches that file, and the stale spill file probably lands there too.

The fix is to assign log_ and spill_ in SetUp, right after dir_ is computed, and to leave them as plain members. I could instead move the dir_ computation into its own initializer ahead of the others. That would depend on declaration order, which is the same trap that caused this bug. Doing all three assignments in SetUp keeps them together and in order. The tests themselves use log_ and spill_ unchanged, so nothing else needs to change. The fixture's paths should resolve inside dir_, so that remove_all leaves nothing behind in the working directory.